The component keeps database connections idle after the last close so that a later open can reuse them. When the program ends, it exits without running destructors, so those idle connections are never closed. The server then sees the sessions break off rather than end. At program end, the component's idle connections should be closed properly.

This file already has a static slot for a wait hook, with a setter and a caller. The component sets that hook and the program side calls it. The program's end runs its own end hooks, such as releasing the single-copy guard, and then ends the process without destructors. Whatever the component holds idle is abandoned there. The program layer should not know about the component's pool directly. So I am adding a second hook of the same shape, an end hook, in its own function-local static, next to the wait hook. The component sets it to `closeIdleConnections` when it registers, and `runProgram` adds an end hook that calls it. The caller does nothing if no hook was set, so programs that never register the component are unaffected.

A test should open one database twice and check that it uses one server session. It should check that the session stays idle after both closes and that a fresh connection is made after the server terminates it. Finally, after `callEndHook`, it should check that no sessions remain for the fixture.